The payment-status code for a class still speaks in terse pinyin abbreviations: fields like bj, zrs, jfrs, bjfrs, qfrs, jfje and qfje, methods like showjfqks and getjfmx, and locals like xh, tjyf and lsh. Nobody new to the project can tell what a count or total means without checking the comments or the database schema. The code should use descriptive English names throughout, in step with the renamed child profile, charge item and settings members elsewhere. Behaviour must not change: the same SQL, the same grid rows, the same summary sentence.

Today PaymentStatus::showjfqks takes a class name bj, a chosen month tjyf and today's date, and it fills a ClassPaymentStatus. It counts current children (zrs) and the "本月不收费" markers (bjfrs). It collects the month's receipts with their jflsb lines, which give the paid rows, jfrs and the jfje sum. Then it takes the current children who have no djlb='1' receipt and fills the unpaid rows, qfrs and qfje, from FeeCalculator's amounts owed. getjfmx joins the lines of one receipt. summary() builds the Chinese sentence from these fields. All of it reads as abbreviations of the column names, and the comments in the header are the only place that explains them.

This is a naming problem, not a logic problem. Other parts of the code are getting English names at the same time. ChildFeeProfile now exposes childNumber, childName, className and the rest. ChargeItem gets itemCode and itemName. ReceiptData gets receiptNumber, amountDue and so on. This file reads one.child.xh, DateHelpers::get_yf, m_settings.kqfs, sfms and qqts, so it has to follow those renames or it will not compile. I will use childNumber, monthBefore, countsPresentDays, normalCharging and fullAttendanceDays. The struct fields become className, childCount, receiptCount, notChargedCount, unpaidCount, paidTotal and owedTotal. The methods become lookUpClass and receiptDetail.

I am keeping the SQL text exactly as it is, table and column names included (yeda, jfjl, jflsb, xh, bj, djlb). Those names belong to the database, and renaming them would be a schema migration, not a readability fix. Only the C++ identifiers that bind to them change. I could wrap the queries in named constants or helper functions, but that would restructure the code, and here the point is a rename that is easy to check. The attendance column is still built from the month number as "yeda.a" plus a number, and the leavers condition is still decided by comparing the previous month with today's month.

The edge cases stay where they were. The early return when childCount is at most zero still comes before any receipt query. The early return when no child is unpaid still comes before the FeeCalculator work. A child who appears twice in the unpaid query still keeps its first position but takes the last days value, because the contains-then-insert order is unchanged. Amounts owed still add to owedTotal as whole-yuan qint64 values through toLongLong. In the summary, the "无需缴费" clause still appears only when notChargedCount is nonzero.

Every caller of showjfqks, getjfmx and the ClassPaymentStatus and PaymentStatusRow fields needs updating. That probably means the dialog that shows the grid, and it still needs a look. The header comment that names the method should name lookUpClass instead. Some call sites may have been missed, so I will search the whole project for the old identifiers rather than trust the compiler alone, in case any are used through strings or reflection.

Tests should show that behaviour is the same. For a fixture class with paid, unpaid, left and not-charged children, lookUpClass should return the same counts, totals, row order, days text and detail strings as before. receiptDetail should join lines as "项目:金额元" separated by semicolons. summary() should produce the documented sentence both with and without the not-charged clause. An empty class should return only className, with zero counts and no rows.